Helpers here take strings by value, or rebuild whole strings, where a reference or an in-place edit would do: the newest-file lookup copies its pattern, and error messages get their "file:line: " prefix by building a new string. The string handling should be tidied without changing behaviour. Kernel patterns must still resolve as before, and error messages must read exactly the same.

Right now `newest` takes `pattern` by value. That copy is what keeps `platform_of` correct: it passes `o.kernel` both as the pattern and as `found`, and `newest` begins with `found.clear()`. If I switch the parameter to a const reference and leave the call alone, the clear empties the pattern through the alias. The glob check and the lookup would then see an empty string, and the "pattern itself when it is none" fallback would hand back nothing. So the caller has to change too. I resolve into a local `image` and assign it to `o.kernel` only after success. On failure `o.kernel` then keeps its folder-resolved value instead of being cleared, but we return false anyway. Other callers of `newest` still need a look for the same aliasing.

For the error prefix in `read_platforms`, `why.insert(0, ...)` gives the same text as concatenating and reassigning, without building a whole new string. The expectations reader uses the same pattern, so it gets the same edit. A test should check three things: a platform line whose kernel is a glob still picks the newest match, a literal kernel path comes through unchanged, and a duplicate platform name still reports "file:n: the platform ... is named already on line ...".